The frame timer's pacing code sits in the main program file next to unrelated game-launch and screenshot code. It should live with the frame timer itself, so it can be built and tested without the app. Separately, three fault tests repeat the same lose-restart-play sequence and should share it.

Right now FrameTimer::wait is defined in this file. When period_ is positive it works out the deadline from last_. If that deadline is more than kSpinStretch away, it sleeps until kSpinStretch before it; either way it then spins until the elapsed time reaches period_. Finally it stores the time in last_ and returns it. I want the definition next to the FrameTimer declaration, with the logic unchanged, so this file no longer carries it. After that this file probably has no other use of std::this_thread, but I should check before I drop the thread include. The new home has to include it, and the build setup probably needs a look.

In the tests I am folding the repeated loseWithScore, restart and 600 runFrame calls into one helper that returns a bool. Each frame is written as runFrame() && ok so that all 600 frames still run after a failure. The helper also checks the high score right after the loss, and gameOverFrames after the restart, in every caller. That is slightly stricter for the folder and full-disk tests, but the failure messages will point to the sequence less exactly.